The CSV export source, like several other sources in the tool, does not match the project's automatic formatting style. Running the formatter over it rewraps many lines: some overrun the column limit, and others are wrapped by hand in ways the formatter would not produce. Every later edit then comes with unrelated whitespace churn, and any format check fails. The file should read exactly as the formatter would leave it, so that future changes stay small and reviewable. The CSV the tool writes must stay byte for byte the same.

The file builds the CSV export. `NeedsGuard` checks whether a cell text starts with one of several characters that get a leading apostrophe. `CsvText` adds that guard, decides whether the cell has to be quoted, converts to UTF-8 and escapes. `CsvHeader` joins a static table of column names with the configured separator. `CsvRows` writes one line per record: the workplace and group texts, the kind, the model, shift and day type, then an array of formatted numbers and times. The logic is fine. What is off is the layout. Several statements are wrapped by hand in a style the formatter does not produce, and at least one line, the `quoted` condition in `CsvText`, runs past the column limit. Other sources in the tool probably have the same drift, so I am running the formatter across all of them in one pass.

Nothing here needs a decision about behaviour. The question is only whether to accept the formatter's output or to hand-tune it. I accept it as it is, even where it looks heavier than before. Hand-tuning, or fencing regions off with formatter-disable comments, would bring back the very drift that causes the noise. The point is that running the tool again on the file changes nothing.

The formatter makes a few choices worth checking by eye. The case labels in `NeedsGuard`, which sit on one line today, are split one per line. The bodies of the brace-initialised arrays `kHeader` and `numbers` end up one element per line, aligned under the opening brace, rather than packed several to a line. The `quoted` condition breaks after the `=` and continues on its own indented lines. The range-for over workplace and group now fits on one line, so it is joined, while the loop over model, shift and day type keeps its line break. None of this touches tokens, only whitespace.

The one real risk in a pure reformatting pass is reordering or losing an element while re-flowing a long initialiser. So I compare those lists entry by entry. `kHeader` must keep its 25 names in the same order, from "workplace" through "model_breaks_of_day_min" to "written". `numbers` must keep its 19 values, starting with the two `IsoTime` calls for begin and end, followed by the second counts, the `HMmSs` texts, the model break minutes, and `IsoTime(r.written)` last. The header and each row must stay in step, column for column. The set of guarded first characters in `NeedsGuard` must stay the same seven.

Nothing outside whitespace needs to change. The sibling sources that get the same treatment are the `show` command's argument and error messages, its table header and rows, the span note and record spill code, and the HTML timeline builder. Those are reformatting only, and there I check the same way that string literals are split at the same places and that no list reordered.

For testing, the useful pin is the output. For a fixed set of records, the CSV export, including a cell that triggers the apostrophe guard and one that needs quoting, should be byte-identical before and after. The `show` table and the report HTML should match as well. Beyond that, running the formatter again over the touched files should produce no further changes, and a format check in the build, if there is one, should now pass.